The browser's picture listing only reports picture elements and those in same-origin frames. Pages often show pictures in other ways: CSS backgrounds, links, og:image tags, video posters, or resources loaded by script. Those pictures never reach the collector. Users want to ask for these "more sources" (更多来源) as well. The usual element-only listing should stay the default.

Today `imagesOf` in this test helper calls `browser.images(answer)`. That call only yields the picture elements, so there is no way to ask the browser for anything else. The `Browser` interface is gaining a `moreSources` flag on `images`, so every implementer and caller has to change with it, among them the WebEngine browser, the fake test browser, and this helper. I give the helper a `moreSources` parameter that defaults to false and pass it straight through. Existing WebEngine tests then keep their element-only behaviour without edits, and new tests can opt in.

I prefer a flag over a separate method. Both lists come from one walk over the document, and the extra rows simply carry a `source` kind. Tests should cover several things. Without the flag, the result is still elements only. With the flag, backgrounds (including ::before and ::after), links, og:image, posters, icons and resource timing entries appear. They should be in the order the interface promises, with a frame's rows after its elements.